The truncation test in the GeoTIFF hostile-input suite lets a strict prefix of a valid file come back with no error, as if it had been read whole. A cut-off file should never pass as complete. Tighten the test so that every truncation must be refused with one of the reader's known messages.

EveryTruncationIsRefusedWithAMessage builds valid files in strips and tiles, uncompressed and deflated. It checks that the full bytes give an empty Outcome, then walks every length from 0 up to one short of bytes.size(). For each prefix it currently accepts either an empty outcome or a message in the expected set. The test's name says every truncation is refused, but the check lets a shortened file succeed silently. That is the gap. A reader that returns partial or zeroed pixel data for a cut-off strip or tile would still pass.

The fix is to drop the empty case and require that expected.count(outcome) is exactly 1 for every strict prefix. The empty string is not in the set, so success on a truncated file now fails the test. The failure message keeps the length and the outcome. The comment above the test should say the same thing: no prefix passes for a whole file. If some prefix actually succeeds today, probably one that cuts only trailing padding or unused bytes after the last strip or tile, this test will expose it. The reader, and not the test, then needs a look.